The test suite for the download dialog has no check on many downloads running at once. Today nothing confirms that twenty dialogs started together each deliver their whole file and write their record, or that the window thread stays responsive while they run. I want a test that starts about twenty multi-megabyte downloads through separate dialogs, waits for all of them to finish, and checks every file's bytes and its Source record. It should also report how long the window thread stalled at worst. That figure should be printed for information only and never asserted, so the test does not become flaky on a busy machine.

The existing AskerTest cases drive one dialog at a time, or a couple of files, against HttpTestServer. They check the saved bytes with patternBytes and slurp, and read the record with readRecordKey. None of them puts many transfers in flight at once, so nothing covers contention between dialogs sharing the info file and the defaults. Nothing covers the window thread being starved while large downloads write to disk either. I add one test for both.

I open twenty dialogs, each with a distinct URL /loadN.bin, on a server that serves 3 MiB per file via serveFile. Then I click cmdOK on every dialog in a row. The clicks write the records and defaults synchronously, so I start measuring only after they have all happened. For the measurement, a QTimer at 10 ms updates the worst gap seen through a QElapsedTimer's restart(). That calls for the QElapsedTimer, QTimer and algorithm includes. A timer ticking on the event loop directly measures what a user would feel. Timing the downloads themselves would say nothing about responsiveness. I print the gap with qInfo rather than asserting a bound, because any threshold would fail on loaded CI machines.

The completion condition has two parts. No dialog may still report transferBusy(), and the prompter must hold exactly twenty messages. The message count matters because a dialog can go idle slightly before it posts its completion notice, and checking only the busy flag could race. I give QTRY_VERIFY_WITH_TIMEOUT 120000 ms, generous for 60 MiB over loopback even on slow machines. After the wait I stop the ticker so the lambda no longer touches locals that are about to go away.

Finally, every file must equal patternBytes(0, kSize) exactly. I use QVERIFY2 with the name so a failure says which file was bad. Every record read through infoFile() must carry Source equal to its own server URL. This pins down that concurrent record writes do not clobber one another, and that no download ends truncated or mixed up with another.